When the command-line gallery run is asked to keep going past bad entries, a failed entry is not reported to the user, a file that cannot be opened still ends the whole run, and the exit status is success regardless. Each failure should be reported, a summary printed on a terminal, and failures should give a non-zero exit.

Today the console host overrides SetProgress, ProcessEvents and CopySkipped, but not EntryFailed, so a failure the run reports goes to whatever RunHost does by default, and nothing reaches stderr. In main, an OpenEntry error escapes the loop and ends the run even with KeepGoing set, and success always returns 0. I give the host an EntryFailed override that forwards to a public ReportFailure, so main can report entries that fail to open the same way. ReportFailure clears a shown progress bar before printing the path and message, which keeps the line from being drawn over the bar.

For the summary I override the new Finished callback and keep a copy of RunStats, exposed through Stats(), rather than changing what RunGallery returns. The failure count in main adds open failures to stats.Failed. The summary is printed only on a terminal, and a run that does not finish as Done returns before it. Tests should check that a failure prints "path: message." and gives exit 1, that without keep-going an open failure still aborts, and that the stats counts match what was written.